The nomogram case's computation has grown into one large source file that mixes the readings, the conclusion and its conflicts, and the texts that describe the inputs. I want it split into smaller files by concern, so each part is easier to read and change. Splitting it should not change any result or text.

The shared detail header already declares the helpers that other translation units call, such as add_plot and the compound-method step. The helpers I am moving now live inside the single case file and are probably file-local there. That covers each reading alone and the two compared (status_text, range_errors, reading_result, meet, add_conditional, add_agreement, add_newton), the conclusion (add_conclusion, keep_for_reference_only) and the input lines (input_lines). Once they go into reading_results.cpp, conclusion.cpp and case_texts.cpp, their callers need declarations. I am putting those in this internal header, in the same detail namespace, rather than in the public nomogram_case header, because they are building blocks of the Result and not API. Each group gets a comment naming the file that holds it. For add_conclusion, the comment says that `ruled_out` means a checklist item is ticked.

With the code moved, I have to delete the old definitions, or strip them out of any anonymous namespace, so nothing is defined twice. The contraindication labels move with input_lines, and the build list probably needs the new files added. Tests should confirm that the Result and its texts are unchanged. One check is that the input lines keep their order, with the factor's origin inserted before the T0 line whenever a condition is given.